The `live` command prints and can record the frames it receives from a TNC, but it never adds them to the frame archive. Today the frames of a live pass reach the archive only after a separate import of the recording. The command should add every frame it receives to an archive as it arrives. It should use an archive named on the command line, and otherwise the program's own archive when conf.ini or its existence says so. A run must be able to opt out. A busy or full archive must never stall the feed, and a run that ends with frames unarchived should say so through its exit status.

Right now the live command's Printer gets each LiveFrame through OnFrame. It writes the frame as NDJSON or text and stops the link once the frame count reaches max_frames. The session records to a capture file, and that is the only thing that persists. The archive subcommand already works out where the program's archive lives, in its own ArchivePath: --db first, then ARCHIVE in the conf.ini beside the executable, then the default data-folder path. That function is private to the archive command. So I move it into a shared archive_location unit, and the live command can pick the same file the archive command would. Next to it I expect a ProgramArchiveLive() reader for a new ARCHIVE_LIVE setting.

The archiving itself goes into a LiveArchiver class. Add only queues a frame. Flush writes the whole queue in one transaction, with a short busy timeout. A failed flush rolls back and keeps everything queued, and once the queue reaches kMaxQueued further frames are counted as dropped. The callback thread never blocks for long on another writer.

I considered opening an Archive and calling AddFrame directly from OnFrame. I rejected it because one locked database would then stall frame printing and the max_frames stop. In Printer I add each frame, then flush immediately while the archive is healthy. After a failure I retry at most once a second, tracked with a steady_clock timestamp, so a locked database is not hammered on every frame. The source name comes from LiveSourceName, which takes the recorder's current file and the raw TNC label. I therefore keep the undisplayed label in tnc_label_ beside the display one.

Status reporting should happen on transitions only. FlushArchive compares ProblemText to the last text it printed. It writes a line to stderr when a problem starts or changes, and "archiving again" when the problem clears. This limits stderr to at most one line a second during a long outage, since the count of waiting frames in the text changes.

Choosing the archive has its own edge cases. With --no-archive there is no archive at all, and it excludes --db. With --db, a failure to open is fatal through cli::Fail, because the user asked for that file by name. Without --db, ArchivePath may throw when there is no home folder, which just means no archiving. ArchiveLiveWanted takes ARCHIVE_LIVE if it is set, and otherwise archives only when the file already exists. If the program's own archive fails to open, I print a note and carry on without it. Opening happens after the signal mask is blocked, so an exception there has to restore the old mask before it propagates. After EndPass I flush one last time. If frames are still queued or were dropped, the run fails with kExitWriteFailed and names how many frames the archive lacks. That check comes after the existing failure and incomplete-recording checks.

The test should pin down the core behaviour. A run against a scripted server with --db makes the named archive, and it should hold exactly as many frames as a plain import of the same capture reports as new. After that, the program's archive should be picked up when present and skipped under --no-archive. Exit status and stderr have to be checked on each run.